A conversion run cannot be followed or interrupted. It goes through every selected file and only reports totals at the end, so a front end cannot show which file is being worked on, how far along the run is, or how each file turned out. Users also cannot stop a long run, for example a .REL index with many images, without killing the program. Front ends need per-file progress and outcomes while the run is going, and a stop that keeps the copies already made. Afterwards the summary should say whether the run was stopped and how many files it finished.

Today RunConversion takes a request and a log sink. It empties the log and, for each selected file, logs its name and calls the converter for its extension, or does nothing more for other kinds. Each converter returns an int historic code. The summary counts converters that returned 0 as converted and any other value as failed, and it records lastExt for the last selected file. A plain int loses the difference between success, failure and "stopped part way through an index". Nothing reports progress while the run is going, and nothing lets the caller interrupt it. I will have each converter wrapper return a FileResult: an outcome (Converted, Failed, NotConverted, Stopped) plus the historic code. The Rel mapping will give Stopped its own outcome instead of folding it into Failed.

For progress I will add an optional RunObserver pointer with default no-op virtuals, so existing callers keep compiling and a null observer costs nothing. For cancellation I will use a std::stop_token defaulted to empty, which is the standard cooperative mechanism. It is checked between files and, inside the REL converter, between images. Probably the converter context needs to carry the token down for that. Copies now go through staged copying that commits in groups, so FileFinished fires only once a file's copies are durable and its log lines are written. That can come a little after FileStarted, but always in run order. A copy or delete that fails at commit time has to change the file's result, which is why each FileType gets copyFailed and deleteFailed results.

The summary gains selected, finished (stopped files excluded) and stopped. lastExt becomes the extension of the last file taken up rather than the last one selected. Tests should pin down several things:
- a stop before the first file gives finished 0 and stopped true;
- a stop inside a REL index keeps the earlier images, reports Stopped, and leaves that file out of finished;
- observer calls pair up in order;
- a commit-time copy failure turns a converted file into a failed one;
- stopping after the last file does not set stopped.